When a secondary CPU comes up, its idle task does not report itself alive in the online-idle hotplug state, so the new CPU's hotplug thread never takes over the rest of its bring-up. Each CPU's start-up path should say which state it reports, so a new CPU hands off correctly.

Today cpu_startup_entry takes no argument and always passes a fixed local constant, 121, to cpuhp_online_idle, for both the boot CPU and a secondary CPU. cpuhp_online_idle does nothing for any state other than CPUHP_AP_ONLINE_IDLE, so a secondary CPU entering its idle loop never signals that it is alive. I could make cpu_startup_entry check whether it is running on the boot CPU. Instead I give it a state parameter and let each caller pick. The boot CPU's path passes CPUHP_ONLINE. start_secondary passes CPUHP_AP_ONLINE_IDLE. For that I include vorex/cpu.h here, and the idle code drops its local define.

A test should bring CPU 1 up to just CPUHP_AP_ONLINE_IDLE. It should then check that the CPU is at that state, online but not active, and that its stopper accepts work. It should also check that no step registered at that state ran, because the state is reached from the idle task. Going on to CPUHP_ONLINE should run the dynamic states on CPU 1 inside its own hotplug thread and leave the CPU active.